A document format can only be listed under one file ending. Formats that are known by several endings, such as HTML with .htm and .html, cannot all be declared, so they may be missing from the desktop entry's "Open with" types, the file dialog filter, the --format names, the README and the shell completions. Every ending a format accepts should be covered everywhere, and the tests should check each one.

Today each row of the dispatch table holds a single `ending`. The desktop entry test goes through defaultDispatchTable(), builds a file name such as "x.txt" from that one ending, asks QMimeDatabase for the file's type and aliases, and expects one of them among the MIME types the entry offers. I am moving the format table to extract/Formats.h and giving each row a list, `endings`. The loop in this test then has to visit every ending of every row, or a second ending like .html would go untested. To build the name I use the shared dottedEnding helper instead of the inline rule about the leading dot. Endings that start with a dot and bare ones like "docx" then end up the same way, matching the shipped-assets and dispatch tests.

The failure message now gives the whole file name rather than the bare ending. With several endings per row, it shows exactly which one has no offered MIME type. The header include changes from convert/SourceDispatch.h to extract/Formats.h in every file that uses the table. The other consumers also need to iterate endings: formatNames, the filter test in the shipped assets, and the README and completion checks. findSourceKind and findFormat should be tested to reach the row from each of its endings.